During a paced run, the CLI runner's ticks drift. Each gap between steps grows by however long the previous tick took to run, so the real cadence comes out slower than the configured step interval. Ticks should land on evenly spaced deadlines counted from the first tick, so timing stays faithful over long runs.

Today m_ticks is a single-shot QTimer. At the end of tick() it is restarted with step.interval, so the countdown begins only after the tick's own work is done. Send time, logging and event-loop delay all pile up, and the schedule slides later with every step. That is the cause of the drift. Tightening the restart would not fix it, because any "start after finishing" scheme measures from the wrong point. Each deadline needs to be derived from the previous deadline, not from now.

I'll switch m_ticks to the DeadlinePacer from link/, connect its due signal to tick, and remove the setSingleShot call. Step intervals are in milliseconds, so I convert them to nanoseconds with 64-bit arithmetic. The first tick calls start to anchor the schedule, and later ones call next. A new m_paced flag in the header tracks which case applies. That flag probably has to be cleared again in endRun, or a second run would chain off a stale anchor; that still needs checking. A test should show that a slow tick does not shift later deadlines and that a fresh run re-anchors.